When a tank journal is published to the report site, the page should keep the writer's formatting (lists, images) but carry no scripts or event-handler attributes. A title with quotes, ampersands or angle brackets should read exactly as typed rather than turning into markup.

The existing export tests check links and that pages loaded from a data root run no scripts. Nothing pins down what the published intro page looks like, so a journal containing a script block or an img with onerror could go out as it was written. I want a test that reads Report/intro.html from m_export and checks both sides. The allowed markup must survive: the list starting with "20 %" and the img with src user.jpg and width 40 followed by "Pellets.". Neither "<script" nor "onerror" may appear anywhere. The fixture journal probably needs those elements added, plus a script and an event attribute to strip.

The title is the subtle part. Typed as New "rock" & <sand>, it should appear with only the ampersand and angle brackets escaped and the quotes left literal. Text escaping and attribute escaping differ here, and over-escaping would show up as visible entities. I check substrings rather than the whole file, so unrelated template changes don't break the test. The img check does fix the order src, then width, after sanitising, so whatever does the cleaning probably has to keep attribute order.